Nearly every formula test starts by declaring a sheet and then passing it to the case-checking helpers, although most of these tests never put anything in a cell. The extra line and argument make each test noisier than it needs to be, and they push the case lists into deep, awkward indentation. I want the tests that only evaluate self-contained formulas to list their cases and nothing else. Each check should still get a fresh sheet, and every expected value and error code must stay exactly as it is. Tests that fill cells first must keep working.

Today ExpectCases and ExpectTexts take a FormulaSheet by reference plus a list of cases, and each test in the date, text, financial and reference suites opens with a local Sheet that exists only to be passed in. None of the tests in the date file's ComponentsAndTypedTexts, MonthShiftsKeepToTheNewMonth, Days360AtMonthEnds or YearFractionOnEachBasis write to a cell. Their formulas are built from literals and nested calls such as DATE and TIME, so the sheet carries no state they depend on. The local variable is noise, and because the call starts with "sheet, {" the formatter indents every case line far to the right.

I'll let the helpers create their own sheet, so a call becomes ExpectCases({ ... }) and the cases sit at normal indentation. I'm not going to keep a shared sheet and drop only the argument. A fresh sheet per call is the more honest default for formulas that don't read cells. It also means no test can quietly rely on side effects left by an earlier batch. In the text suite, CountsAndPositions used to run ExpectTexts and ExpectCases against one sheet. After this each call gets its own, which is fine because LEN and LEFT of literals don't touch cells.

Some tests do need a populated sheet. The reference suite has a Fill(Sheet&) function, so tests that fill cells probably still call a helper that takes a sheet. I need to check the shared testing support and see whether a sheet-taking form stays alongside the new one, or whether those tests are written differently. The same goes for any other suite that fills cells before checking.

The financial suite's ExpectHidden should follow the same shape. At present it takes a sheet and a vector of its own HiddenCase struct, with the function name repeated in every entry. All cases in one call exercise the same unlisted function, so I'll pass the function once and reuse testing_support::Case for the rest. The formula field plays the role that listedCall had, and the number and error fields keep their meaning. HiddenCase then goes away, and ExpectHidden builds its own Sheet internally, just like the other helpers. The parse-and-evaluate body stays as it is, including the CCRCRef it passes as the calling cell.

There is one edge I want to protect. In ShapesAndPositions, ROW() expects 1 and COLUMN() expects 11, with a comment saying the formula sits in its own cell, K1. Whatever sheet the helper creates internally must still evaluate formulas at that same cell, or these expectations break. The helper should do exactly what the old sheet-taking path did, only with a sheet it owns. I'll also check that SCOPED_TRACE still labels each case by its formula, so a failure still points at the right entry.

For verification, the case lists themselves are the pins. Every formula, expected number and error code in these tests moves over unchanged, so the whole suite should pass with the same results as before. That shows the helpers now behave identically without a caller-supplied sheet. The ROW() and COLUMN() cases are the ones that would catch a change in where formulas are evaluated. In the financial suite, the hidden-function cases confirm that the reshaped ExpectHidden still sends the parsed arguments to the named builtin.